Tests have no way to make the test host's element model refuse an append. So code like the record Commit, which must take back what it appended when the host refuses an element, cannot be tested against a refusal. Tests need to ask that a chosen upcoming append be refused with MSTN_ERR_MODEL_FULL, and a model reset should forget that request.

The model class keeps elements by id, along with endPosition_ and nextId_. Today an append is refused only when the model really runs out of ids, which no test can reach. I am giving the model a countdown, refuseAppendIn_, set through refuseAppend(n). With 1 the next append is refused, with 2 the one after it, and 0 means no refusal. A counter, not a plain flag, lets a test refuse a middle piece of a multi-element commit after earlier pieces have gone in. That is the path Commit's Withdraw has to clean up. The append code still needs a look. It should count down, refuse on reaching the chosen append without using up an id or a position, and leave the element's id at 0. The count should also be zero again after reset().

The host layer gets mstnHost_refuseAppend to forward to the model. The test should pin down a few things. After one append, asking to refuse the second append from then lets the next one through and refuses the following one with MSTN_ERR_MODEL_FULL. The refused element has id 0 and the count stays at 2. The following append gets MSTN_FIRST_ELEMENT_ID + 2, which shows the refusal used no id. Finally, a pending refusal is dropped by mstnHost_resetModel.